When the backend cannot be created, for example because there is no display, the application cannot report it. Backend creation has no way to signal failure, so an open failure cannot go through the normal fatal path. It should instead be treated like a failed application build: write one error line to the error sink and exit with the fatal code.

Right now `RunOptions::make_backend` returns a bare `std::unique_ptr<platform::Backend>`, and `run_app` passes it straight into `platform::Builder`. A factory that cannot open a display has no clean way to say so. I want the factory to return `platform::Result<std::unique_ptr<platform::Backend>>`. Then `run_app` can check the result before building anything. On error it writes `kRunFailed` plus ": " plus the error to the sink and returns `kFatalExitCode`, the same way it already handles a failed run. I'm choosing this over faking a backend that fails later in the setup hook. That setup-hook path already exists for `create_window` faults, but it would misreport a display failure as a setup error.

In the test file, `ProgramRun`'s factory has to wrap its `MemoryBackend` in the `Result`. The wrapper that injects the `create_window` fault now needs a double dereference to reach the backend. A new case should pin down that a factory returning `make_error("cannot open display")` yields exit code 101. It should also pin down exactly one line: "error while running Movark application: cannot open display". The GTK factory in the program probably also needs updating to the new signature.